The operation's outcome (its message, the per-table row counts, the line on what the database was found to hold, the guidance shown) is assembled bit by bit inside the code that talks to the Firebird server, and it reads the system clock directly. So the outcome can only be checked end to end against a real server, at whatever time the test runs. Only the outcome's kind and its two halves can be tested without a server today. Every part of the outcome should be decided from the gathered facts alone and testable at a fixed moment.

Right now `Executar` and `LerSituacao` keep a `Desfecho` next to their `FatosDaOperacao`, `Capturar` takes a `Desfecho &` and returns the stop, and `Conferir` and `ConferirAntesDeConfirmar` each take a `Desfecho &` next to the `FatosDaOperacao &` and write into both. `Capturar` puts the exception message, the client state and the ini, server and path into the outcome. `Conferir` builds the "Não foi possível conferir o banco de dados: " line, or `TextoConferido` at `QDateTime::currentDateTime()`, into `desfecho.conferencia`. `Concluir` then calls `DecidirDesfecho` and fills in the zeroed counts, the no-terminals text, the other-operation text, the store's-rule reasons and the appended read-back line. Half of the decision lives in the rule and half lives here. The rule tests can only check what `DecidirDesfecho` returns.

I want the facts to carry everything the outcome needs, and one pure function in the rule to turn them into a `Desfecho`. `FatosDaOperacao` gains `mensagem`, `cliente`, `iniUsado`, `servidor`, `caminho`, `erroDaConferencia`, `conferenciaPresa` and `agora`. `Capturar` becomes void and records its stop, message and configuration on the facts. `Conferir` stores the error text and whether the rows were held (`LinhasOcupadas`) instead of composing text. `ConferirAntesDeConfirmar` stores the stored end moment only in `fimGuardado`. `Concluir` becomes const: it stamps `fatos.agora` and returns `DesfechoDosFatos(fatos, Separadores::DoLocal(QLocale::system()))`. The rule file takes over the count defaulting, the read-back line, the store's-rule reasons and the other-operation check. `SemCaixas` and `DecidirDesfecho` fold into it as internal pieces, so any other caller of those two probably needs a look. I could have kept the `Desfecho &` parameters and only moved `Concluir`'s body, but then the read-back text and the error text would still be built where the server is. Building the outcome from the facts alone is the point.

The clock is the other dependency. The constructor takes a `Relogio`, and `AgoraDoSistema` wraps `QDateTime::currentDateTime()` for production. `ValidarFim`, the "stored end already passed" check and `Concluir` all read `m_relogio()`. Every place that constructs the operation, including the test's `OperacaoEmTeste`, needs the new argument, because the parameter sits before the defaulted password.

The other-operation check in `Executar`, which ran after a read back and compared terminals at the target value via `NoAlvo`, moves into the rule so that it holds for facts gathered either way. `ConferirAntesDeConfirmar` keeps its early throw but uses a shared comparison (`OutraOperacaoNoMeio`) in place of the local `NoAlvo`, so both places agree on what "fewer terminals at this operation's value" means.

Edge cases I have to keep. Counts: a half known not written, with no answered count, reads as 0, and a lost answer stays unknown. A state query shows `situacao` but is not marked `conferido` and gets no read-back line. A failed read back on held rows says the rows are held by the operation itself rather than quoting the server. When the end-moment statement read both tables and no read back happened, that read stands in as the conferência, unless the end was known not written. The "fim não futuro" and configuration-warning stops return with their own message only. One behaviour does shift: the state query used to copy `fatos.lida` into `situacao` even when reading failed. Now only a successful read fills it, and I think that is right.

Tests: the rule test should go past kind and halves to pin the counts, the conferência line (lida, no_fim, falhou, presa), and the message parts in order. The parts are stop message, no terminals, other operation, terminals kept, end not kept, empty PADRAO, and the appended read line, all at a fixed `agora`. The window test should build its outcomes through the same rule from facts, so the colours and texts it checks come from what an operation would actually produce.